Saving a compared picture hands back just a path, with an empty path meaning failure and the reason sent back through a separate error pointer. Callers have to guess failure from an empty string. Worse, if the copy fails partway, the picture already sitting under the target name may be lost or damaged. I want the save to report plainly whether it worked, where the file went and why it failed. A failed save must leave any existing picture of that name exactly as it was, so a bad copy never costs the user a file.

Today saveComparedPicture takes the picture index, the hit, a name template, the target folder, the application folder and a QString pointer for the error. It returns the target path, or an empty string on failure. The test covers two cases. Overwriting a read-only picture gives back that path, an empty error, a 300×300 image and restored write permission. A missing folder gives an empty result and T::noTargetFolder. I still need to look at how the existing file is replaced. If it is removed or made writable before the copy is known to have worked, a failed copy probably leaves the user with nothing, or with a broken file.

I will return one small result, ComparedSave, holding ok, target and error, and drop the out-pointer. Success then no longer depends on how a path string reads, and callers cannot forget to pass an error pointer. This means every caller of saveComparedPicture has to change, and I need to find and update each of them. For the write itself, I will have the copy land somewhere other than the final name first. Only after that succeeds will it replace the existing picture, so a failure leaves the old file untouched.

The test should fix four things. First, the successful overwrite returns ok with the expected target, a 300×300 image and owner write permission. Second, picture one saved under the "@album@" template lands in the same folder as "Paper- Satellites.jpg" at 500×500, beside the other picture rather than over it. Third, a missing folder gives not-ok with T::noTargetFolder. Fourth, after T::compare2File is deleted from the application folder, saving picture two again gives not-ok with a non-empty error, and the existing picture stays at 300×300.